If a teacher ends the program while a file is still downloading, it ends at once. This happens with both the 結束離開 button and the window's X. It gives no warning and leaves a half-written file in the chosen folder.

Before ending, the program should ask "下載尚未完成，仍要結束嗎?", with No as the default answer. No keeps the window and lets the download go on. Yes ends the program, stops the download and leaves no part of the file behind.

This matters because a partial export is easy to mistake for a whole one.

Form1::closeEvent already has an early branch that can stop and ask, then returns. That is the path the input-on-page test exercises. Otherwise it simply accepts the event. Nothing on that path appears to think about downloads. When the last window goes, the program ends under a running download. The download's own teardown then leaves whatever bytes had arrived. The click on Command9 (結束離開) probably ends up in the same close handling as the X, so both need the same behaviour.

The cleanup has two halves. The question has to be asked before accepting, and a No has to leave everything untouched. After a Yes, the download has to be cancelled on purpose so the partial file is removed, rather than trusting shutdown to do it. I want the cancel only when this is the last open window, hence the check on OpenWindows().size() == 1. Closing one of several windows does not end the program, so it should not kill a download another window may still show. Cancelling on every close would be simpler, but it would be wrong for that case. Where exactly the question is asked, and whether the cancel itself can raise a second box, still needs a look in the download code.

For the test I need a download that cannot finish during the check. The local server's answer gains a route for "/export". It serves text/csv as an attachment and keeps the connection going. The extra fields probably set a large length and keep the reply open. The type is given because otherwise the engine waits for more data to guess one, and the download would not start. The test routes the save dialog through SetSaveFileChooser into the temporary folder, under a name taken from the row tag. It then matches that name followed by anything, so a partial-file suffix is caught too.

There are a few edge cases. A box raised by the cancel on a Yes would arrive late and show up in the next row. So the Yes rows come first, and every row demands that exactly one box was shown. A No row leaves a window and a live download behind. cleanup must therefore clear the save chooser and call CancelDownloads after deleting the windows, because deleting them probably bypasses closeEvent. Otherwise the next row would start with a running download.

The test should pin down several things. The message text must match exactly, and its default button must be No. After Yes, the window must be gone, DownloadRunning() false, and no file matching the name left in the folder. After No, the page must still answer script (6 * 7 gives 42), the window must still exist, the download must still run, and its file must still be present. All of this must hold for both the 結束離開 button and the window's X.